When zipping replaces an archive entry with different content, the old entry is saved into the time-stamped backup run folder. All entries land flat in that one folder under their bare names. Same-named entries from different archives, or from different folders, are told apart only by " (1)" suffixes, so nobody can tell where a kept file came from. The backup should mirror the source instead: below the run folder, the walked folder's name, the archive's path inside it, and the archive's name. Only entries of one archive should share a folder.

Today `keepEntries` receives a single `folder`, the run folder, and writes each kept entry there under `entryFileName(e.name)`. Two entries named game.bin in one archive become "game.bin" and "game (1).bin" side by side. A game.bin from another archive elsewhere in the tree would join the same pile. The kept message does name the archive, but the file on disk carries no trace of its origin. That defeats the point of a backup someone may need to restore by hand.

The missing piece is where the walk started. A work item holds only the path of the loose file or archive. Nothing records the root the user chose, so the relative path "sub/game.zip" cannot be worked out. I will make `walk` carry the root down through its recursion. `addFolderToZip` and `addFolderToUnzip` pass the folder as its own root, and `ZipWorkList::add` stores it beside the path. For items added one by one with no root, the sensible default is the item's own folder (`dirName(path)`). A single dropped file then still gets a tidy place, below its folder's name and its archive's name. `zipOrUnzip` needs the root as an argument too, so its callers change. The packed-source test calls it too, so it will pass the source folder.

I considered hashing or numbering archives into the flat run folder, but that keeps the layout opaque. Mirroring the tree is what a person restoring files expects. I will put the placement rule in one helper that maps an archive and an entry name to a backup place, and have `keepEntries` ask it per entry instead of taking a folder string. The helper has to create the intermediate folders before the write. If that fails, it should report why, just as a failed write does, rather than skipping the entry silently. Collisions within one archive still need the " (1)" scheme, since duplicate entry names inside a single zip remain possible. So only entries of one archive share a folder, and the suffix stays meaningful there.

The fix and rebuild engine tests read backup contents by bare file name today. They must be adjusted to read the path below the run folder, whose date-and-time name varies. Their expectations then become things like "Sys/A.zip/a1.bin" and "Sys/elsewhere.zip/m.bin". The packed-sets test changes the same way, and it shows a whole replaced archive such as B.rar sitting under "Sys/" beside the per-entry folders. I still need to check that the code moving whole files into the backup agrees with the new layout.

For this test I will build roms/sub/game.zip with two game.bin entries plus other.bin, and roms/deeper/still/game.zip with one game.bin. Each gets a loose game.bin beside it, and I run the engine over the whole roms folder. That covers two archives with the same name at different depths, and duplicates inside one archive.

The test should pin down several things. Both results must be ok, and there must be exactly one run folder. The sub archive's folder must hold "game.bin" and "game (1).bin" with the right old contents, and the deeper archive's folder must hold its own "game.bin". The kept message must name the nested path ending in "/roms/sub/game.zip/game.bin". Folders are walked in sorted order, so "deeper" comes before "sub". The sub archive's result is therefore probably the second one reported, which the index in the test relies on.